The speech-dispatcher reader only connects to a daemon that is already running when the game starts, and once that daemon goes away it stays disconnected for the rest of the session. On a desktop where speech-dispatcher is installed but not running yet, the player never hears it, unlike with speech-dispatcher's own clients, which start the daemon on demand. I want the reader to start an installed daemon when there is first something to say, without making start-up wait for it. It should also reconnect when a daemon drops and then comes back, so speech keeps working.

Today SpeechdReader opens its connection in the constructor with autospawn off. The comment there says so on purpose: with no daemon running, the game falls back to its own voice at once. The constructor throws PlatformError when nothing answers within connectTimeout. After that, connected() goes false for good once the daemon hangs up, and every later text is dropped. On a machine with speech-dispatcher installed but idle, the reader never comes up at all. A daemon restart mutes the game until it is relaunched.

I want the reader to do what libspeechd's own clients do. If the daemon program exists, the reader is built without blocking. The first text, on the worker thread, opens the connection with autospawn so the daemon is started then. If the connection is lost, the worker reconnects, and spawns again if it needs to, for the next text. Doing this on the worker keeps the promise that the game is never held up. I will bound reconnects by a timeout and limit how often they are tried, so a missing daemon doesn't burn a thread. The constructor gets a daemon argument, defaulting to the program path libspeechd starts. An empty string means never start one. Tests and the no-daemon case can then keep the old fail-fast behaviour.

Some edge cases need care. A daemon that accepted the connection and then said nothing must not be spawned over. I will separate that "did not answer" timeout from other failures so the constructor still throws for it. The watch descriptor will be touched by both the destructor and a reconnecting worker, so it has to become atomic. I also need a closing flag so the destructor can cut a connection the worker is in the middle of opening. The meaning of connected() changes to "false while no daemon is connected". That also covers the moment before anything has been said, when a spawnable daemon has not been started yet.

Existing tests need adjusting. The no-daemon test must pass an empty daemon so it still throws at once. The hang-up test must do the same, otherwise it would spawn a real daemon. The silent-daemon test should pass kDaemonProgram explicitly, to show that a mute daemon still throws "did not answer" even when spawning is allowed. FakeSsip needs a limit on how many times it hangs up, so a daemon can drop once and then behave. In the terminal tests, the tmux pane should point SPEECHD_ADDRESS at a socket nobody serves, so no real daemon outlives the test. The headless test probably needs to account for the reader object existing when the daemon is installed.

The new tests should pin down two things. First, when the real daemon is installed, a reader with XDG_RUNTIME_DIR set to a temporary folder and SPEECHD_ADDRESS unset reports not connected before the first text. After "hello" has been sent within the wait, it reports connected. The test is skipped when the program is missing, and afterwards it kills the daemon serving that folder. Second, a fake daemon that hangs up once after SET SELF PRIORITY ends up receiving "TEXT hello" exactly once, with the client name set twice. That proves the text that found the daemon gone was resent over the new connection rather than dropped or duplicated.

I also need to check the other users of the reader's constructor default. They now get spawning behaviour, and whether each of them wants it needs a look.